The message boxes drawn as custom pictures are silent for screen reader users. When one pops up, nothing announces it, and the reader cannot tell its text from the shadow labels drawn underneath that text. Blind users should hear that a box has appeared and what it says, once, with the shadow copies left out.

Today OknoPudelka is a picture-backed dialog. Its text is built from labels made by DodajNapis, each in a given colour. The shadow is a second label in KolorCienia, so an accessibility walk meets the same sentence twice. The window caption is hidden, though a screen reader still says it. Nothing marks which label carries the real text. The fix is for DodajNapis to remember, as it creates them, the first label not in the shadow colour as the text and every KolorCienia label as a shadow. Tresc() and Cien() then expose this to an accessibility layer, probably the interface installed through InstalujDostepnoscPudelek, which can name the box by its text and hide the shadows. I prefer this to guessing from widget order or object names, because the colour is what the code itself uses to tell a shadow apart.

In showEvent, after the base show, a box with a text raises a QAccessible::Alert. A box with no text label returns early, and Tresc() gives a null string. The header needs QList and two new members. Tests should check that Tresc() returns the main text and that Cien() is true only for the shadow labels.